The app works out the daily calorie need only from the Mifflin-St Jeor formula and the activity level. A user who keeps a diary and weighs themselves may have a measured daily need that is more accurate than the formula's, but there is no way to use it. That value should be able to stand in for the formula's need in the daily targets, the percentage, the per-day column and the day's need file. It should also be possible to switch back to the formula. The choice should be saved across restarts and kept when the formula is recalculated. The weight from the scale should also be able to update the personal data weight.

Today every consumer of the daily need reads one stored number, m_values.CaloriesPerDayToMaintainYourWeight. NeedText, Targets, PerDayText and PerDayRule all read it directly, and the header getter returns it unchanged. Calculate writes it from the formula, so the formula's value is the only need the program has. To let a measured need take over, I need a second stored value and a record of which one is in use, and the readers have to choose between them.

I keep the two needs apart rather than overwriting the formula's value. If the measured need replaced it, "give it back to the formula" would be impossible without recalculating. Also, the settings file would not show what was in use. So Values gets NeedSource and MeasuredNeed. CaloriesPerDayToMaintainYourWeight() becomes the need in use: MeasuredNeed when NeedSource is 1 and MeasuredNeed is positive, otherwise the formula's. FormulaNeed() exposes the formula value on its own. Targets, PerDayText and the PerDayRule capture switch to the in-use getter. NeedText stays on the formula's need, because its text describes what the personal data give; its header comment has to say so. The PerDayRule lambda captures the need once, at the time the rule is made, as it already does. UseFormulaNeed only resets NeedSource and keeps MeasuredNeed, so the file still records the last measured value. Calculate is left alone, so a new formula calculation does not undo the user's choice.

UseMeasuredNeed rounds with NumberText::RoundHalfEven to whole kilocalories, to match the formula's needs. It then rejects values outside Bounds::Quantity::DailyNeedKcal and returns false, so a wild estimate from sparse data cannot become a target. I check the bounds after rounding, so the stored value is exactly the one that was checked. SetWeightInKg follows the same pattern against Bounds::Quantity::WeightKg.

The settings side has to change as well. Keys grows from 10 to 12, with need_source (default 0) and measured_need (default 0). IsValid accepts need_source only as 0 or 1, and measured_need as 0 or within the daily-need bounds. ResetInvalid also handles the combination the per-key checks miss: need_source 1 with measured_need 0 falls back to 0 and reports need_source. The comment on the placement key should no longer say "ten". The day's need file should take the in-use getter; that still needs a look.

Tests should pin these down. Rounding at a .5 boundary. Rejection just outside the bounds, with the source left unchanged. Switching to the formula and back, with MeasuredNeed surviving. A Calculate call leaving the measured need in use. NeedText still showing the formula value while Targets and PerDayText follow the measured one. Round-tripping both keys through the settings file, plus the reset of an orphaned need_source 1.